The headless driver has no way to scroll, so scripted runs cannot move the list under the window's centre or check its offsets. A `scroll dx dy` command is wanted that scrolls whatever sits under the centre. If nothing scrolls there, it should fail with a clear error.

Today the headless driver takes script commands such as pushing an IM status row, pulling, and taking a shot, and the test fixture reads back the home list's offsets. Nothing lets a script drive a wheel-style scroll. To test scrolling I first need a `scroll dx dy` command. It should deliver the scroll at the window's centre, so whatever view lies under that point gets the event, just as a real pointer would. Aiming at the centre avoids making the script name widgets, and it matches how the list is laid out.

The test should pin down that relative deltas accumulate: scrolling 0 300 and then 0 -100 records offsets of 300 and then 200. It should also pin the edge case. Once the list is at its top, a further scroll up moves nothing, so the script exits with 1 and reports "scroll: nothing scrolls there". Ideally a first upward scroll clamps at the top and a later one fails, though I still need to check how clamping records an offset.